When the install test fails at `cmake --install` or at running an installed saver link with `--version`, it reports only a nonzero exit code, because the output is thrown away. That makes failures hard to diagnose. The test should show the command's captured output when it fails. Ideally it should also run the commands under the same environment and time-out handling as the other program-running tests.

Today the install test builds a shell string that ends in `>/dev/null 2>&1` and hands it to `std::system`. It asserts the return value is 0. It does the same for each saver link run with `--version`. Anything cmake or the program prints on failure is lost, and the assertion message carries only the link name. The test support code now has `RunCommand`. It returns a `SaverRun` holding an exit code, a timed-out flag and the combined stdout/stderr. It runs the command through `BackgroundSaver` in its own process group, under the shared program environment and with a time-out. Keeping `std::system` and only dropping the redirection would still leave no output to attach to the assertion. So I route both calls through `RunCommand`.

Concretely, I drop the redirections and compare `exitCode` to 0. I stream `output` into the failure message, and I keep the link name in the message for the version check. The quoting of the prefix and path stays as it is. `RunCommand` wraps the command in `sh -c` with its own quoting, so the command's own single quotes reach the inner shell unchanged. Other tests that call `std::system` or `popen` are moving to the same helper. A failing run should now print what the command said.